Dragging a large selection of files from a file manager onto the main window is sluggish. The window seems to work on the whole dragged file list while the pointer only moves over it, and it builds a URL object for every item before the drop is taken in. Drags over the window should stay responsive however many files they carry. The list should be read once, at the drop. Drops should still refuse items that are not local files, and should keep path bytes that are not valid UTF-8.

Today, on enter and move events, `dragCarriesFiles` decides whether a drag carries files. It caches the answer in `m_dragCarriesFiles`, keyed on the `m_dragMime` pointer. Getting that answer means calling `mime->urls()` and scanning for a local file, which makes Qt fetch and parse the whole URI list. With a foreign drag of thousands of files, that fetch, plus a `QUrl` per item, happens while the pointer moves. The pointer cache is fragile too, because a new drag can reuse the same address. At the drop, `Event_DropObject` and `takeInDrop` get a `QList<QUrl>`, and `takeIn` skips non-local URLs and turns each one back into a path through `NativeText::localPath`.

I want the drag-over check to look only at the offered formats: accept when the accepted type is "special/any" and the data has text/uri-list. That makes the cache and its two members unnecessary, so they go. At the drop, I read the bytes once and check that at least one line names a local file. I pass the raw `QByteArray` through `Event_DropObject` and `takeInDrop`. `NativeText` then parses the list itself: it skips blank lines and "#" comments, accepts "file:" with an empty host, "localhost" or no host, cuts the path at "?" or "#", and percent-decodes it byte by byte. That keeps exact bytes without going through `QUrl`, and `takeIn` gets plain local paths.

The test helper has to change with this. `dropUrls` should build the list as a real foreign drag does, CRLF-ended encoded URLs behind a data object that only offers bytes, rather than `setUrls`. Tests should pin down several things: refusal when no line is a local file, skipping of remote URIs and comments, acceptance of the localhost and no-host forms, and survival of non-UTF-8 bytes and of a lone "%". Ideally they also check that moving over the window does not read the data.